The helpers in RayBatch that load a ray's biquad coefficients and filter memories into a static lane, and the one that clears a lane, each take a filter count. One count comes as a template parameter and the other as a runtime argument. Every caller passes staticFilters and nothing else. The count is therefore a knob that does not vary. It invites a caller to pass a mismatched value, and it makes the clear and load paths look as if they could disagree. I want these helpers to cover exactly the static lane's filters on their own, with callers no longer choosing a count.

Today loadCoefficients and loadMemories are templates on numFilters. clearLane takes numFilters as an int argument. In holdMemories, setStaticLane and emptyKeptLane the count handed in is always staticFilters, either as the template argument or as the third parameter. Each helper loops over f from 0 up to that count. It writes the five coefficient slots and the two context slots (s1, s2) per filter into the RayLanes arrays, or for clearLane it zeroes the coefficients after pointing the source at silence and setting gain to 0. A lane the clear path emptied and one the load path filled are meant to agree on exactly the same filters. At present that holds only because every caller passes the same count by convention.

I plan to remove the parameter and loop to staticFilters directly in all three bodies. That ties the count to the helpers themselves and stops a caller from passing a different number. I will not keep the template with a default argument, and I will not add an assertion that numFilters equals staticFilters. Both still leave a parameter that means nothing, and nobody uses another value. Because loadCoefficients and loadMemories are static member functions, they can still read staticFilters, as long as it is a class-level constant. That probably holds, since it is already used as a template argument, but it is worth confirming. The moving lane path, setMovingLane, does not use these helpers that I can tell, so whatever filter count it handles stays its own business.

In the header I will drop the two template lines and the third parameter of clearLane. I will also put one comment above the trio that describes them as the static lane's filters 0 and 1, either cleared or loaded from a ray. That wording assumes staticFilters is 2, which I should check before committing the comment. Any other call site outside this file that passes a template argument or three arguments will fail to compile, which is the desired check. I should grep for the names anyway.

Behaviour should not change. A test should hold a ray on a kept lane, empty the lane, and reload it. It should then confirm that every coefficient and context slot for filters below staticFilters holds the ray's values or zero, and that gain and source on the cleared lane are 0.0f and silence.